Password draws map a random float to a pool position through a helper kept in the Password namespace. The mapping belongs with the random source, which should be able to hand out positions directly. This allows a byte-based source to draw without float bias. The fuzz harness must keep replaying the same draws.

The fuzz target rebuilds the expected password by replaying the recorded values. For each of the length draws it turns a value into a pool position with Password::drawPosition. It then takes one more value for the rotation offset and checks the password against Caesar of the expected text. Password::drawPosition is going away. The floor(r * n + 1) mapping moves onto RandomSource as the static positionOf, so the harness has to call RandomSource::positionOf instead. The arithmetic stays the same: a double product, 1..n for n of at least 1, and 1 for an empty pool. So the harness's expectations keep holding for any source whose position() uses the default mapping.

I keep the harness on the static helper rather than calling replay.position(). It still feeds raw next() values, so it pins the float mapping on its own terms, whichever source is behind it. The harness stays as it is: the range check on k, the length + 1 draws, and the unit count. The unit test for the bounds of the mapping needs the same rename. The new byte-based SystemRandomSource rejection path gets its own tests elsewhere.